When Google's token endpoint answers a desktop sign-in with no access token at all, the app treats it like an answer with an empty token. It reports the sign-in as granted with nothing in it, shows "Try again! Authorization didn't succeed" and empties the analytics access token, so a working earlier sign-in is lost. An answer with no token should count as a failed authorization instead. It should show the general error and keep the earlier token. The profile sign-in tests should also show which token each outcome leaves in place.

Today the oauth module passes on the grant only when Qt's flow fires granted. QAbstractOAuth does that only for a non-empty token, so it cannot tell an empty token from a missing one. AnalyticsSignInAttempt covers both cases with the fallback in onAnswer. When nothing else has ended the attempt, it finishes with Kind::Granted and no token. So an answer missing "access_token" and one with "access_token": "" both reach the profile as a grant with an empty token. The profile then probably clears the stored token and shows "Try again! Authorization didn't succeed". In the test double, EmptyToken returns the first kind of answer, with no access token at all.

I want the module to report what the token endpoint actually said. It should pass on the "access_token" value when it is a string, including an empty one, or nothing when the key is absent. I can get that from the reply handler's tokensReceived. Changing the handler in the module's interface means raising kOAuthInterfaceVersion. A flow built against the old handler would otherwise load and never call the new one. I could keep granted and guess from the fallback alone, but the fallback runs for every answer and cannot tell the two cases apart. With the new handler, a present token, even an empty one, stays Granted. An absent token becomes Kind::Failed. The onAnswer fallback is left for answers that cannot be read at all, such as no body or a body that is not an object. Those should be Failed too, not Granted.

The double needs both shapes. NoToken returns 200 with no "access_token" key. EmptyToken returns 200 with an empty "access_token". In the lower-level outcomes test, the empty-token row stays Granted, and a new NoToken row expects Failed.

The profile test has a blind spot. It compares the stored token with issuedTokens.value(0), which is an empty string whenever no token was issued. Because nothing set a token beforehand, it cannot tell whether a failure leaves the earlier token alone or wipes it. I'll set a recognisable earlier "ya29." token before each run and give each row an expected result: the issued token, the earlier one, or empty. A grant stores the issued token. An empty token ends on the profile with the "Try again" toast and an empty token. The no-token, refused, error-page and denied rows end on the profile, where the denied row shows no toast and the other three show the general error, and all four keep the earlier token. The existing check that no "ya29." text reaches the log still applies, and the earlier token now gives it one more value to catch.